Matching with a literal-chain pattern scans the subject twice: once to find each match, then again per match to recover its capture groups. This repeats work the first search has already done and costs time on large inputs. Each match's groups should come out of a single search.

Today `MatchChain` gets the whole-match spans as a vector from `LiteralChain::FindAll`. For each one it then calls `Groups`, which starts after the first run and looks up every later run again with `FindRun`. It also builds a fresh vector per match. But `FindAll` already finds every run position while it checks a candidate: the text between one run and the next is exactly a group. So the second pass only repeats that search. I'll have `FindAll` record each group as it goes, then hand the match plus its groups to a callback once the candidate is accepted. I prefer a callback to returning a flat vector of spans, because it skips the intermediate storage. `MatchChain` can then copy the `GroupCount() + 1` spans straight into its output.

The spans buffer is reused across candidates. A rejected candidate may leave stale entries in it, but an accepted one rewrites every entry before the callback runs. The pointer is valid only during the call, and `MatchChain` copies immediately. `Groups` goes away, so any other callers still need a look. Tests should pin down "a(.*?)b" on "a1b a2b" yielding {0,3},{1,1} then {4,3},{5,1}. They should also check that `all` false stops after the first match and that a candidate crossing a line feed gives no callback.